When a send to the image viewer fails because the viewer refuses the first mark on a window it has just made (for example, the background window for Remove BG), that window is left empty. The user may then restart the viewer at the Retry box, open images of their own under the same ids, and choose Discard. Today the Discard message still names that window as "made for this result and left empty". That window went with the lost viewer, and the id now belongs to the user's own image. The message should not name it, and nothing should be written into the restarted viewer.

LwResultMark keeps the id and name of a window made for the result and not yet marked. Made records only the window id and name, and EmptyText returns the left-empty text whenever that name is set. It does not consider whether the viewer that made the window is still the one connected. LwResultMark already names windows it marked on a lost connection as the lost viewer's. A window made and left empty has no such check, so after a restart the message points at whatever image the user later opened under that id.

My fix is to have Made take the client along with the window. It stores a pointer to the client and the connection count at that moment. EmptyText then returns nothing when that connection is no longer up. I prefer this to clearing the empty state when a retry starts, because the user may restart the viewer while the box is still open, before any new request runs. It also has to hold whether or not a request has already reconnected to the restarted viewer. Asking the client whether the recorded connection is still up covers both cases. Every caller of Made has to pass the client: the result-window path in the send code, the series output path, and the LwResultMark unit tests.

The edge cases are these. The new viewer hands out the same id, holding the user's own image, so an id check cannot help. Nothing may be written into the restarted viewer's windows during Discard. The message must still name the refused command, ImageKeyDoubleSet, with the window id and "Disk full".

This test drives the whole send. The Retry handler reads the made window's id, checks it holds no partial key, and restarts the viewer. It then opens numbered images under ids 1 up to that window's id and clears the request log. It waits until the client sees the connection closed, then chooses Discard. The test expects one box naming the refusal, and a made window id greater than the source's. The restarted viewer must have logged only the mode and focus queries, and every window must have empty double keys. A unit test in the LwResultMark tests covers the same case, with and without a reconnect.